The conformance tests and the control tests each keep their own copy of a recording window: a window class whose procedure logs messages through a static pointer to the current fixture, with each suite having its own query helpers. The two copies have drifted apart. The control tests record only WM_COMMAND and left-button counts, while the conformance tests log everything and can answer messages. Both suites should use one shared recorder, so that a fix or a new query helper lands in one place and tests in either suite can ask the same questions of their windows.

Today the conformance fixture registers its own class in SetUp. It fills a WNDCLASSEXA with CS_DBLCLKS, the button-face brush and a static loggingProc. It keeps a static `current` pointer so the procedure can find the fixture. That procedure appends a Logged entry, asks the optional `answer` callback, falls back to DefWindowProcA, and then writes the result back into the entry if the fixture and the index are still valid. The same file also holds messagesTo, deliveries, commands and the stream operator for Delivery. The control fixture has a parallel formProc with its own static `current`. That procedure records only WM_COMMAND into a vector of Command and counts WM_LBUTTONDOWN.

The shared recorder in tests/support/message_log.h already provides MessageLog, with a registerClass taking a name and a brush, and a log that offers answer, clear, messagesTo and commands. So I can delete the logging machinery here rather than keep two implementations. SetUp becomes a call to testsupport::MessageLog::registerClass(className, COLOR_BTNFACE + 1 brush), asserted non-zero as before. Then it pumps and clears the log as it does now. TearDown no longer resets `current`, but it still drains WM_QUIT and unregisters the class. The header re-exports Delivery, Logged and Messages from testsupport so existing tests keep compiling. It also replaces the vector and answer members with a MessageLog named `log`, so `log.clear()` and `log.answer` read the same at call sites. Anything that called the fixture's messagesTo or commands directly must change to log.messagesTo and log.commands. The dialog-key tests are one such place; other conformance tests probably need the same look.

I need to check that the shared class keeps CS_DBLCLKS. Without it, double-click tests would silently stop seeing WM_LBUTTONDBLCLK. The shared procedure also has to keep two behaviours. It must record the answer only when the same log is still current, and it must tolerate a log cleared from inside a handler; the index bound covered that before. The `<ostream>` include and the Delivery printer go away here, so the printer must live in the shared file, or gtest output for Delivery mismatches falls back to bytes.

For the control fixture, WM_COMMAND now reaches onCommand through log.answer, returning nullopt so default processing continues. The old procedure returned 0 for WM_COMMAND without calling DefWindowProcA, which should not matter for a top-level form, but is worth keeping in mind. The commands vector becomes a method derived from the log. That means clearing the log also clears commands, which the new comment states. formMouseDowns disappears, so tests that used it should count WM_LBUTTONDOWN via messagesTo instead.

The tests to pin this down are the existing ones. The Enter-key tests compare log.commands() and log.messagesTo(form, …) against exact sequences. The control tests' count of notification codes exercises the rebuilt commands(). A destroy-in-onCommand test still has to pass, because that callback now runs inside the shared procedure while the log entry is being written.